The Sha256 class carries convenience helpers that only the manifest test uses. One is a one-shot hash in two overloads, the other is a hex formatter that just wraps QByteArray::toHex. Production code builds digests incrementally with update() and finish(). The extra surface adds API to maintain and document without serving any real caller. The class should keep only what the program needs, and the manifest test should go on checking digests, hex output and the sha256sum-compatible manifest lines exactly as it does now.

Today the manifest test calls Sha256::hash(message), Sha256::hash("x", 1) and Sha256::hex(digest) in several places. It uses them for the digest check against known hex values, for building the expected manifest line in matchesSha256sum, and for the rows of refusesLinesThatNameNoFile_data. Once the static hash overloads and hex leave the class, these calls no longer compile. So the test needs its own equivalents.

I want a small sha256(const QByteArray&) helper in the test's anonymous namespace. It creates a Sha256, calls update(data), then returns finish(). This is the same path the chunked branch of the digest test already exercises, so the one-shot case still reaches the one-shot result through the real API. Hex comes straight from QByteArray::toHex, which is all the old helper ever did, so comparisons against the lower-case hex rows are unchanged.

The call Sha256::hash("x", 1) becomes sha256("x"). The implicit QByteArray from "x" has size 1, so the digest is the same. I keep update() with QByteArray in mind. The old one-shot hash reached update through a (data, size) form, and I should check that update also takes a QByteArray directly. If it does not, the helper passes constData and size instead. The removed hash also promised an empty result on failure; the helper returns whatever finish() gives, which is fine for a test.

The existing assertions already pin what matters: digest size equal to kDigestSize, the hex match, and the manifest line equal to what sha256sum prints. Nothing new needs asserting. I should grep the rest of the project for other users of hash or hex before deleting them.